COleObjectFactory::CreateInstance takes ownership of the object its create function returns and releases it by hand after querying for the caller's interface. Ownership of the COM object should be held in a scope-managed form that releases it automatically on every exit path. This should match the handling of COM pointers elsewhere in the codebase.

Today CreateInstance holds the raw IUnknown returned by m_create, calls QueryInterface into the caller's out pointer, releases the object, and returns the QueryInterface result. The object comes back from m_create already owning one reference, so the manual Release is what balances it. That works, but it depends on every return path after creation remembering to release. The same raw pointer plus manual Release pattern shows up in CoCreateInstance, GetTypeInfo and AfxOleRegisterTypeLib, and they are all being moved onto the ComPtr helper.

I wrap the result with ComPtr<IUnknown>::Adopt rather than a constructor that AddRefs, because the create function hands over its reference. Adopting keeps the count balanced, and an AddRef there would leak. The bad_alloc and catch-all handlers stay as they are. The null check still returns E_OUTOFMEMORY, and the out pointer is still cleared first. A test should check that the instance's reference count returns to one owner after a successful query, and that a failed QueryInterface destroys the object.